When a preset statement layout is written out and leaves some fields unset, such as a bank with no id column, no header, or a single signed amount column, the build can warn about missing field initializers. Presets should only list the columns a bank actually has, and should still build cleanly.

TStatementLayout is an aggregate. spendingPositive and skipLines already carry default values, but signature, date, text, out, in, signed_ and id do not. A preset that names only some fields therefore leaves the others to implicit value-initialization. With -Wextra, compilers may report that as a missing field initializer, probably once for each preset that skips a column. The values the unnamed members get are already empty, so the problem is the warning noise, not wrong behaviour. I prefer giving each of these members an explicit `= {}` over padding every preset with empty entries or turning the warning off. That keeps presets short, keeps the warning active for other code, and matches how the two existing defaulted fields are written.

A default member initializer does not stop the struct being an aggregate in C++14 and later, so existing brace and designated initialization still compiles, and each member's value stays empty as before. name still has no initializer. Whether every preset sets it, or whether it needs the same treatment, still needs a look. A test can check that a default-constructed layout has an empty signature and empty column refs, and the build should be rechecked with the warnings enabled.